Opening the localization editor and saving without changing anything still writes a full copy of the user's own dictionary file. That copy then hides the texts that a later installed version brings along, so a user who only looked at the editor ends up stuck with stale translations. Saving should write the file only when a translation has actually changed since the list was loaded or last saved. It should still report failure when there is no dictionary to merge at all.

Right now `saveData` always goes through the whole sequence. It checks whether the user file on disk was written by a newer version and refuses if so. Then it builds the merged dictionary via `merged`, stamps the format version into it and writes it to `dictionaryfile::userFilePath()`. Nothing records whether the user changed anything. So a save right after `loadData` produces a file identical in content to what would merge in, yet it pins those texts over whatever a later version ships.

I'll track edits in a member flag. `loadData` clears it. `setLocalization` sets it only when it really changes an entry's localization, meaning the base matches and the text differs. A successful write clears it again. A failed write leaves it set so the user can retry.

I still want a missing dictionary reported as an error even without edits, so I'm moving the `merged` call to the top of `saveData`. After that it returns true early when nothing changed. The newer-version guard then only runs when there is something to write, which is fine because nothing would be overwritten otherwise. An accessor lets callers and tests query the state.

`saveDataForTesting` currently assumes the user problem is `None` after saving. With a no-op save that assumption is wrong, because no file may exist, or an old problem may persist. I'll read the problem back from the shared dictionary after `reloadLookup` instead.

The header comment on `saveData` should explain why an unedited save writes nothing. A test should pin four things: saving a fresh editor succeeds without creating the own file, an edit sets the flag, saving then creates the file, and the flag is cleared afterwards.